Output files are written in place today. A failed or interrupted run can therefore leave a truncated module file, IL file, listing or cross-reference. A concurrent compilation doing USE can then read half a module file. Each output should appear whole or not at all, with the previous file kept otherwise. Listings are the exception: they should keep what they hold when the run ends fatally.

In this file, open_listing hands back the stream from open_output_file. Switching -L or -X to a new file plain-fcloses the previous stream. close_checked checks ferror, then fclose, and reports msg_write_failed. All of this assumes the stream writes its target directly. Once open_output_file writes a temp file beside the target and renames it into place on close, a bare fclose would strand that temp and never install the output. So every close here has to go through the shared helpers. close_checked calls close_output_file, which covers the flush, the error check, the close and the rename in one result. A listing that is replaced by a later -L or -X is closed with abandon_output_file, so its temp disappears and the old file stays.

Listings are the special case. The user wants what they hold even on a fatal end, so open_listing marks its stream with keep_output_on_fatal_end. Devices and FIFOs are still written directly, and the helpers treat those as plain streams. Tests should cover four things. Repeating -L must leave no stray PATH.XXXXXX files. A failing write must keep the old file. A fatal end must still leave a listing in place. A -X pointed at /dev/null must still work.